Today the HTTP event loop always runs on a thread of its own. A finished download is handed from that thread to the thread waiting on the task. For a program like the resolve command, whose one thread does nothing but wait for its own requests, that costs a thread switch per download for no gain. Such a program should be able to run the HTTP loop on its own waiting thread, so a finished download resumes its task right there.

At present the event loop is started on first use with its own thread, and it owns the curl multi handle. Other threads reach it only through submit() and cancel(). run_resolve already builds a runtime run by its waiter, so its tasks run on the main thread. Each download, though, still completes on the loop thread and is handed back across threads. The runtime is gaining a WaiterLoop that the waiting thread turns between jobs and waits on when idle. So the HTTP side needs a public entry point that sets the loop up as driven by the caller and returns a WaiterLoop wrapping turn(), wait() and wake(). I'm not adding a flag to instance(), because the choice has to be made before any use starts the threaded loop.

That ordering is the main edge case. The call must come before any other HTTP use. It returns null if the loop already exists or set-up fails, so callers fall back to a plain waiter runtime, as run_resolve will. Transfers then progress only while that thread waits, and the header comment must say so. The sequence comment's "on its own thread" also becomes "in its own turn". A runtime test with a parking loop should pin down that resumed tasks stay on the waiting thread and that a post from another thread ends wait().